Silence detection fails on noisy phone lines. Today a window counts as silent only when its level stays below a fixed -35 dB of full scale. On a line with mains hum or hiss, the pauses never drop that low, so the map finds no silences and skipping does nothing on exactly the calls where it would help most. The detector should adapt to each call's own noise floor, so that real pauses are found on hum-laden or hissy recordings. Speech must still never be taken for silence, and clean calls must behave exactly as they do now.

Right now the map decides quiet or not per 50 ms window as it scans. It compares the window's energy against a precomputed quietEnergy derived from kThresholdDecibels. It tracks an open stretch with scannedFrames_, stretchStart_ and inStretch_, and closeStretch appends the stretch if it lasted kShortestSeconds. The decision is final the moment a window is scanned, so the threshold can't depend on anything learned later. On a noisy line every pause sits at the hum level, above -35 dB, and nothing qualifies.

I'll keep each whole window's level in dB in a levels_ vector, floored at -120 because digital silence has no finite level. I'll also keep window_ and trailingFrames_, so the final stretch can close at the true end. thresholdDecibels takes the level that a tenth of the windows stay under (nth_element on a copy), adds a 4 dB margin, and clamps the result between -35 and -20 dB. The clamp means a clean call never moves off -35, and a very loud floor can't swallow quiet speech. Until ten seconds are scanned, and the call isn't complete, it returns -35, because a floor estimated from too few windows is meaningless. findStretches then rebuilds silences_ from scratch on each extend, since a moving threshold can merge or split earlier stretches. An open stretch only closes at the scan's edge when the call is complete. Recomputing every extend costs a copy and nth_element, but the window counts are small.

The extend loop has to fill levels_ instead of comparing against quietEnergy, and the header comment should say the threshold follows the floor. Tests should add hum and hiss to real decoded calls and to synthetic quiet syllables. They should assert that the threshold rises above -31 dB, that exactly the inserted four-second pause is found within about 1200 frames, and that on the clean version the threshold and results stay as before.